In the fill-state window, pressing Enter in the form tree is unreliable. On a node that is a form, it should open the form for filling. On a node that is not a form, such as a group, it should expand or collapse that node. Today a non-form node does not toggle. When the window is not the active one, Enter reaches the tree but does nothing useful. The keypad Enter key should behave like Return. Keyboard users need one predictable Enter key to move through the tree and open forms.

The FillFormCmd action has Return as its shortcut. Its triggered handler asks whether the action itself is enabled, or whether nothing is selected; if so it opens the selection, otherwise it toggles expansion of the current index. That test is backwards in practice. A disabled action probably never fires triggered, so the toggle branch cannot run and Return on a group node does nothing. The action's shortcut is also tied to the active window. When the window is inactive, the key press goes straight to tree_. The tree's default handling then does neither of the two things we want.

I will move the decision into a private enter() method and connect the action to it. Instead of reading the action's enabled state, it decides from the node itself. If DecodeFormNode on the selected node reports ok, or there is no selection, it calls openSelected(). Otherwise it toggles the current index. This keeps the rule in one place and stops it depending on whatever updateButtons last set. I will declare enter() in the header with a short comment.

For the inactive-window case, eventFilter catches KeyPress on tree_ for Key_Return or Key_Enter with no modifiers. It calls enter() and consumes the event. Presses with modifiers pass through unchanged. I still need to confirm that the filter is installed on tree_ and not only on prompt_. When the window is active, the filter probably sees the key first and consumes it, so enter() runs once, not twice. That needs checking too. A test should cover four things: Return and keypad Enter on a form open it; on a group node they flip expansion on each press; a modified Enter is not intercepted; and Enter works when the window is not the active one.